The rank-change report query, and the competitor one beside it, should read only the snapshots a run just added above the watermark. Today SQLite may instead walk the whole (keywordID, appID, fetchedAt) lookup index to produce the distinct pairs in order. That makes the report slow as history grows.

The derived table `checked` in kRankChangeSQL selects DISTINCT keywordID, appID from rankSnapshot where id > :afterID. The range on the row id is meant to limit the read to the run's rows. But DISTINCT over exactly the leading columns of the (keywordID, appID, fetchedAt) index lets the planner pick that covering index, so it gets the pairs already grouped. It then scans every entry and filters on id. That costs reads in proportion to all history, not to the run. Adding NOT INDEXED to that one rankSnapshot reference forces a rowid range scan plus a temporary b-tree for the DISTINCT, which is cheap because the run's rows are few.

I apply NOT INDEXED only inside the subquery. The s1/s2 lookups still need the index, and NOT INDEXED binds to that single table reference. The competitor query has the same derived table, so it gets the same hint. I also extend both comments to explain why the hint is there. A test could check EXPLAIN QUERY PLAN for the subquery: it should show a rowid range search, not an index scan, and the report rows should stay the same.